When the device dialog is busy, hot-plug notices (arrivals, removals, bare notifications) are not acted on. They only mark the device list stale, so nothing is traced, listed or released until later. The busy-time special case should go, and the hot-plug test suite should stop requiring it.

Today HotPlugTest has a case, NoticesWhileBusyOnlyMarkTheListStale. It sets Dlg().m_bBusy, offers and arrives /dev/hidraw9, removes /dev/hidraw0, sends NotifyWithoutRecord(0x0007) and pumps messages. It then expects m_bDeviceListStale to be true, the trace to be empty, three devices still listed, an empty backend log and m_pA not released. Its comment says the worker's threads test sends such notices while it prepares. Because I am dropping the busy-time stale marking, this test pins down behaviour I no longer want, so I delete it rather than rewrite its expectations.

I am not adding a replacement here. The remaining tests, such as DuplicatePathRemovesFirstAndKeepsTheOtherObjectValid, already cover the normal arrival and removal paths. I still need to check whether m_bBusy and m_bDeviceListStale are used elsewhere, for example by the worker's threads test or any code that re-lists when the flag is set. Those places probably need the same change so nothing depends on the removed path.